The watchdog's operator warnings go to the event log as bare text with no stable identity, so tooling can only match them by Dutch wording. Their texts also sit inside the watchdog header instead of with the other service texts. Each watchdog event should carry a kind of its own, with its text kept alongside the rest. The archive is also gaining a metrics dependency. The watchdog test must keep checking the same stall-and-resume behaviour through both moves.

Today the watchdog header defines the two operator strings, kWatchdogHeld and kWatchdogResumed. CheckOnce writes the held warning by concatenating kWatchdogHeld with the worker's name and busy seconds, and it passes no entry kind. I am moving the texts into service_texts and renaming them with a Text suffix. That frees the plain name kWatchdogHeld for the kind that now goes as the third argument to WriteEventLog. The busy phrase pieces also move there, and the sentence is assembled with Cat. Splitting text from kind is better than keeping the string as the identifier, because operators may see reworded text while filters keep matching the kind.

For this test, the expected held prefix now has to be built from kWatchdogHeldText plus "de archief thread". HasEntry has to look for the resumed text by kWatchdogResumedText, wrapped in a std::string the way the held prefix already is. The test also needs the service_texts include. Separately, MessageArchive now takes a Metrics reference, so the test builds a local Metrics before the archive and keeps it alive for the archive's whole life. The same constructor change reaches the gateway, reservation, power-cut and fuzz harnesses. The test should still pin down what it pins now. Pings stop while the archive thread is held, the status line names that thread, pings resume afterwards with STATUS=running, the resumed entry appears, and the held write still produces its second file.